Pressing R to turn the picture while a pen stroke is still being dragged leaves a stray straight line across the annotation. The line runs from where the stroke had got to before the turn, which is now somewhere else in the picture, to the pointer. After a turn, the stroke should simply continue from the pointer, with no joining segment. Both parts should still undo separately.

Right now Press records strokeLast_ as an overlay point. Each Move draws a pen segment, or clears an eraser block, from strokeLast_ to the current marker. When QuarterTurn rotates the overlay in the middle of a drag, strokeLast_ still holds coordinates from the old orientation. It therefore refers to a different spot in the turned picture, and the next Move draws a long line across it. The stroke already splits into two undo steps at the turn. I could transform strokeLast_ into the new orientation, but the pointer has probably moved anyway, and rotation math here would duplicate logic that lives elsewhere. The simpler fix is to remember which orientation strokeLast_ belongs to. I add strokeTurns_, set it in Press, and pass the same value to BeginStep. In Move, if OverlayTurns differs from strokeTurns_, I adopt the new turns, reset strokeLast_ to the marker, and return without drawing.

The test for a turn during a stroke should check three things. The first Move after the turn leaves the pixels unchanged. A second Move does draw. The first Undo brings the picture back to its state just after the turn. The header comment on Move should mention this behaviour.